When a BMP file declares a bit depth we have no pixel reader for, such as 0 (embedded JPEG or PNG data) or 2, decoding currently "succeeds" and returns a blank image of the declared size. Such files should instead fail with a clear "not supported" error, so callers don't show an empty picture as if it had loaded correctly.

In PxBmpCodec::Decode, after the header is parsed and the dimensions-only exit, the code calls Create with whatever bitcount the header gave. The pixel switch then handles the depths it knows. Anything else falls into the default branch, which just breaks, so the image keeps its size, stays blank, and Decode reports success. I want to reject unsupported depths before Create is called. Checking there means we don't allocate a buffer for a picture we can't fill, and the caller gets a reason rather than a blank image. The allowed set is 1, 4, 8, 16, 24 and 32. The default branch stays only as a note that those depths were refused earlier.

Because the new check runs before Create, the hostile case with bpp 65535 and huge dimensions now fails with the depth message instead of "Can't allocate memory", so that test expectation changes. I'll also add cases for bpp 0 with compression 4 and no palette, and for bpp 2 with a four-entry palette. Both should throw the new "BMP bit depth not supported" message.